The plot frame can show a print preview of the chart and copy it to the clipboard, but there is no way to save the chart to a file. Users who want the picture in a report, or want to keep it, have to go through the clipboard or a printer. I want to be able to save the current chart as an image file in PNG, SVG or PDF, picked with a save dialog and sized as the chart is on screen. An unknown extension or a failed write should give a clear error. A failed write should never leave a half-written file behind.

Right now the frame's picture features are limited to printPreview and copyToClipboard. The clipboard one just hands over m_chart->toPixmap(). Nothing writes the chart to disk, so I am adding a save path that takes a file name and dispatches on its lower-cased suffix. There will be a small slot that asks for the path through the project's askSavePath helper, starting in FApplicationPath, with filters for PNG, SVG and PDF. It does nothing if the user cancels.

For each format I use the output the chart already knows best. PNG goes through toPixmap at the chart's current width and height. PDF uses the chart's own savePdf. SVG has no built-in route here, so I drive a QSvgGenerator myself. I size it and set its view box to the chart's pixel size, and set the resolution to 96 so viewers show it at that pixel size. I also put PlotTitle() in its title, then paint with a QCPPainter in vectorized mode through toPainter. I could render SVG via a pixmap, but that would throw away the vector output, which is the reason to offer SVG at all.

For PNG and SVG I write through QSaveFile and only count success when commit() returns true, so an aborted write leaves any existing file untouched. The PDF branch only reports whatever savePdf returns. Whether that path is equally careful about partial files still needs a look. An unrecognised suffix, or none at all, gets its own French error naming the suffix and listing png, svg or pdf, and returns early. Any other failure shows a single "cannot write" message with the native-separator path. The function returns a bool so callers and tests can check the result. This also needs the declarations in the header, a menu or button wired to the new slot, and probably the svg module in the build.

Tests should pin down a few things. Each suffix, in any letter case, should produce a non-empty file of the right kind at the chart's size. An unknown suffix should return false and create no file. A write to an unwritable location should return false and must not leave a stray file behind.